Script commands that need a message's text cannot get it while a form view is running, because the view never connects the project's files as the place where that text is read from. The form view should provide this for as long as it lives, and withdraw it when it goes away.

Today `TFormView::Initialise` wires up several player-wide hooks: it registers image components, calls `SetComponentSysFuncs(sys_.get())` and hands `files_` to `RimeCollection()`. Nothing sets a message text source, though, so script code that looks up message text probably finds no source while a view is active. The destructor already undoes the component hook with `SetComponentSysFuncs(nullptr)` before `sys_` is reset.

I will build a source from `files_` with `MakeMessageTextSource` and install it next to the other hooks, so it reads the same files the view already uses. In the destructor I will set it back to null, next to the component reset and before the members are torn down. Otherwise a global source could outlive the files it reads. A test should check two things: after `Initialise`, message text resolves from the project's files, and after the view is destroyed, no source is left installed.